When a group of definitions names the same topic more than once, building the related-topics list gathers that topic's glossary entries again for every repeat, which is wasted work. It should gather them once, while the resulting list, the spelling kept and the glossary link count stay exactly as they are now.

Today CreateRelatedTopicsList walks the group. For each entry it looks up the text id and pushes every related glossary item into `gathered`, bumping GlossaryLinkCount once per item. A repeated entry pushes the same items again. SortedUnique then drops the repeats, so they add nothing to the output. My plan is to gather each distinct text only once, in the order it first appears, and still add the full per-text count to GlossaryLinkCount on every occurrence.

Two things must hold. First, the first-seen order matters. SortedUnique probably keeps whichever case-variant spelling was added first, so collecting the distinct ids in a hash set without their order would change which spelling survives. Second, the count must still include repeats, because callers rely on it.

The test sets up entries B|t and b|u. It checks that group t,u,t yields only "B" and raises the count by 3. It then checks that group u,t yields "b", because u now comes first in the group.